The set-up page test for live camber checks the last wheel and the wheel one past it, but not the first wheel or wheel -1 against a real reading. A bound that wrongly refused wheel 0 would pass unnoticed. The test should also show that the first wheel gives its own camber, signed by its side.

At present GearSpeedsAndLiveCamberEndAtTheLastGearAndWheel sets the last wheel's spin axis z to -0.5 and expects about 30 degrees from LiveCamberDegrees. It then expects 0 for wheel -1 and for the index one past the last wheel. The zero for -1 only proves anything if wheel 0 really answers. If a lower bound were off by one and refused index 0, every assertion would still hold. So I want the first wheel to give a non-zero reading next to the -1 check.

I set wheels[0].side to -1 and spinAxis.z to -0.5. With the side flipped, the same axis is the opposite lean, so I expect about -30 degrees within 1e-3. That is asin(-0.5) with the sign carried through the side. The result also differs from the last wheel's +30, which shows the side factor is applied per wheel. I update the comment above the test to name wheel -1 and the first wheel. Nothing else has to change. The other files' test additions are separate checks.